The GL display tests each build their own window, decide on their own when to skip, and carry their own copies of pixel and matrix readers. The 2D drawing suite opens a windowed app window per test, enables texture uploads, and shuts the platform down afterwards. The gfx and widget suites do the same job differently. The drift makes results hard to compare and every fix has to be repeated. I want these suites to share one window setup and one set of readers. The 2D drawing tests should also drop checks that overlap or are proved elsewhere, while still covering what each drawer leaves behind.

Today the CDraw2DDisplayTest fixture does everything itself. SetUp calls CPlatform::Init, creates a CAppWindow with CreateWindowed at kWidth by kHeight, turns on CTexture uploads and loads an identity modelview. TearDown deletes one tracked texture, destroys the window, turns uploads off and calls CPlatform::Shutdown. Around that sit ReadPixel, ReadWindow, Project and GetInteger. The other draw suites hold near copies that disagree in the details. The gfx one checks DISPLAY and keeps one window per suite. Its PixelAt counts y from the top left and returns an SRgb. The widget one creates a CPlatformWindow per test and reads the drawable size. I will move all of this into one base, CGlWindowTest in tests/draw. Each fixture keeps only what is particular to it.

For this file, the fixture derives from CGlWindowTest and keeps just two helpers. One is MakeTexture and the other is ReadDepth, which gets a comment saying it counts from the bottom left. MakeTexture turns static and returns a local name instead of storing it in m_texture. The old member held only one name, so a test making two textures would leak the first from the delete in TearDown. The new comment says the texture goes with the window's context instead. I still need to confirm that the base really tears down that context between tests. The single-pixel check in the opaque-picture test switches to the base's PixelAt, compared against a vector of three ints. The point it reads is the window centre, so whether y counts from the top or the bottom does not matter there.

I considered keeping the Project helper in this file for the ortho test. But the engine already has CMatrixStack::WidenToProjectedBox, which maps a box into window pixels from the bottom left. Testing through it covers the real path and not a copy of the matrix maths. The rewritten test first sets a 10 by 10 viewport, as an earlier drawer might leave it. It then calls SetOrtho and projects a tiny box at the logical origin, expecting left near 0 and top near kHeight. After CMatrixStack::Translate to 800, 600 it expects right near kWidth and bottom near 0. That proves the view sets its own viewport without reading GL_VIEWPORT directly, and the stale viewport pins that edge case.

BoxAroundTheEyeCannotBeProjected builds a perspective view and expects WidenToProjectedBox to fail for a unit box around the eye. The perspective-aspect test builds the same view, so I fold the check into it and rename it to say both things. The aspect check itself, m[5] over m[0] against 800 over 600, stays.

The window-copy test currently fills four coloured quadrants with scissored clears. It captures them, clears, draws the copy back and compares whole-window readbacks. The pixel-for-pixel comparison is what needs ReadWindow. Whether the copy is drawn back unflipped and unshifted should instead be shown by the menus' display test through the main menu's still layer. I will leave a comment saying so and keep only the lifecycle part here. That part covers capture, a new texture for a new size, release, and holding nothing with uploads off. The menus' test still needs a look to be sure it really covers orientation before I drop it here.

The gfx and widget suites switch to the same base. Both now include CGlWindowTest and derive their fixtures from it. The widget fixture calls the base SetUp, returns if skipped, and only adds its top-left ortho projection. The widget colours become vectors of ints to match PixelAt. kWidth and kHeight now come from the base, so any hard-coded logical sizes in these tests still have to fit. Finally, every suite should still skip cleanly when no display is present.